The capture helper cleans up only on SIGTERM and SIGINT. It ends the process group of each capture command it runs, reports which signal stopped it, and then ends by that signal. A closed terminal (SIGHUP) or Ctrl-\ (SIGQUIT) also stops the helper, but each capture command leads a process group of its own that neither signal reaches, so those commands keep running after the helper is gone. Both signals should get the same cleanup and the same stop message. When the helper is started with SIGHUP ignored, as nohup does, a hang-up should still leave the helper and its command running.

Today end_capture_commands_on_stop_signals installs end_on_stop_signal for SIGTERM and SIGINT only. It skips any signal whose handler is already SIG_IGN when it is called. The handler calls end_running_capture_groups and writes either the SIGINT line or the SIGTERM line to stderr. It then restores the default action so the process ends by the signal. A SIGHUP or SIGQUIT never reaches this path. The helper dies under the kernel's default action, and the capture command's own process group, which that signal does not reach, outlives it.

The fix is to widen the list of signals. I'll add SIGHUP and SIGQUIT to the loop in end_capture_commands_on_stop_signals. The two-way ternary that picks the message becomes a switch, with SIGTERM as the fallback. Everything stays async-signal-safe because the strings are constant literals written with write. The sa_mask is already filled, so every one of these signals waits while another's handler runs. Only the comment needs updating to say so. The check that leaves an already ignored signal ignored covers nohup without any new code, and its comment should name nohup and SIGHUP next to the background-job and SIGINT example. SIGQUIT normally produces a core dump. Ending by the default action after the handler keeps that behaviour, so I see no reason to treat it differently. The header comment on end_capture_commands_on_stop_signals needs the same list of signals and the same list of message texts.

For tests, the existing TheCaptureCommandEndsWithTheHelper table is the natural place to put SIGHUP and SIGQUIT. Each new row uses the same "cat /tmp/capture; sleep 600" command as the SIGTERM and SIGINT rows and expects "quillvane_capture_helper stopped by SIGHUP" or "...SIGQUIT". That pins three things: the process group is gone, the process ended by that signal, and the message is right.

The ignored-at-start case needs the helper to begin life with SIGHUP set to SIG_IGN, as nohup would leave it. The sandbox helper has no way to express that yet. I'll add an ignored_signals vector to HelperSandboxOptions. The forked child calls signal(number, SIG_IGN) for each entry just before execv, and an ignored disposition survives exec. The fixture's start() gains a matching ignored_signals parameter, defaulting to empty so existing callers don't change.

The new test starts the helper with SIGHUP ignored. It waits until the capture state is "running" and the command's group consists of exactly sh and sleep, then sends SIGHUP. To know the signal has been dealt with before checking, I rely on a pull: a non-ignored signal would be handled before the helper could reply. So a reply still showing "running", with the same group members, shows the hang-up was ignored. Then SIGTERM must end the helper by SIGTERM and print the SIGTERM line. The stderr output must contain no "stopped by SIGHUP", and the group must disappear.

The test should also kill any group members that survive a failure, as the existing test does, so a broken run doesn't leave a sleep 600 behind. I'll keep the wait on group membership bounded by test_support::HANG_GUARD, matching the other cases. A second test of the same kind for an ignored SIGINT would be possible, but the mechanism is identical, so one case is enough.